Every frame of a loaded sprite gets its own freshly composed picture, even when it shows exactly what the frame before it shows. Examples are a hold frame whose layers all link back to the previous frame, a frame that differs only on a hidden layer, and a run of empty frames. Each of these allocates and composes a full bitmap of identical pixels, which wastes memory and load time on long animations. Such a frame should show the previous frame's picture. Each frame's own layer records must stay its own.

Right now Frame::compose starts by allocating a fresh BitmapData of the header's width and height. It then builds the frame's layer records and draws each visible layer's cel onto that bitmap. Linked cels already resolve to the decoded cel of the frame they link to, so a hold frame ends up with record cels that are the very same objects as the previous frame's. We still composite them again. Pictures never change after composition, so when a frame's visible layers point at the same cels as the frame just before it, its bitmapData could simply be that frame's shared pointer.

My plan is to build the layer records first, then compare them against frames.back() and reuse its picture on a match. Only on a mismatch do I allocate and draw. I'm adding a private drawsTheSameAs check for the comparison. It requires that the other frame has a bitmap and the same number of layer records, and that each position has the same layerChunk. Only where that layer is VISIBLE must the cel also match, so a difference on a hidden layer still shares. I compare cel pointers rather than pixels, which keeps the check cheap. It also means a link to an earlier frame (not the one right before) won't share, even though the pixels may match. I'm accepting that. The share is guarded by frames.size() == _index, so it fires only while frames are being appended in order. The class comment needs updating to match.

The tests should pin down several cases. A link to the frame before shares the picture. A cel of its own does not. A link three frames back gets a separate picture that still shows the right colour. A hidden-layer-only difference shares. An empty frame gets its own transparent picture, and two empty frames in a row share one. The layer records stay distinct per frame. The playback test that compares bitmaps per frame also needs a distinct cel in each frame, since empty frames would now share a picture.